The result list shows what a given loan costs each month at each rate. It cannot answer the reverse question people actually ask: given what I can pay each month, how much can I borrow at each of these rates? I want a "What Can I Borrow…" command in the result list's menu, also on Ctrl+B while the list has focus. It should ask for a monthly budget and explain plainly, beside the field, why a budget is refused. It then opens a separate, non-modal window listing the amount for every rate. That list should copy and export to CSV the way the result list does, work with the keyboard and screen readers, and stay fast even for the largest tables.

Today the result list's context menu has four actions: Copy, Copy All, Export CSV… and Show Schedule…. They sit on the list view with an actions context menu, and the window itself has exactly thirteen direct child controls. The new question should not add a field to the main window, and that test keeps the count at thirteen. So the budget has to be asked for in a dialog, and the answer shown in a window of its own, a direct child found by object name the way schedule windows are. The action goes fifth in the list's menu, and the Menu-key test has to expect five entries.

Ctrl+B is the shortcut, but only as a widget shortcut on the list. In a text field the keystroke belongs to the field, and an application-wide shortcut would take it away. The action should also follow whether there are lines to work from. A refused compute clears the list, so it should leave the action disabled, and a good compute should enable it again.

For the new window's list I do not want a second copy of the copy and export code. The existing list actions are tied to the payment table. I am reworking them around a general table of lines, with the CSV file name passed in. The new window's list then gets Copy, Copy All and Export CSV… with the same background work and the same clipboard behaviour. The CSV gains its own columns: rate as shown, rate as stepped, monthly budget, years, amount and line.

The budget dialog is modal, so the action that opens it blocks. Tests need a helper that finds the active modal dialog on a timer and hands it to a check. If the check fails and leaves the dialog open, the helper cancels it so the test cannot hang. Within that check the tests confirm several things:
- the budget field has focus and its label is the field's buddy;
- every control has an accessible name, and the field's name is "Monthly budget";
- Enter in the field means OK.

Refusals are the edge cases worth pinning down:
- an empty or wordy entry is not an amount;
- zero and a negative amount are too small;
- 1e15 is too large;
- a budget of 900 trillion over 2730 years at near-zero rates repays more cents than can be held.

Each refusal must appear in a visible label and as the field's accessible description. The dialog stays open, with focus back in the field and the text selected. Typing again clears both the label and the description. Cancel, by button or by Escape, must leave no window and no modal behind.

For the window itself the tests check several things:
- it is non-modal, its title names the budget and the program, and focus starts on the list;
- Tab cycles between the list and Close;
- the three lines read as expected, Copy of two selected rows and Copy All reach the clipboard, and Export reads back correctly;
- Escape closes it, and a second one goes away when the main window closes.

A run over every whole rate must list all 16,777,215 rows, and End should reach the last line, "repays $0.10". I will also add a benchmark that times opening that window. Finally, the new tests go before the tests whose file dialog visits /proc, and the comment there must say so.